On X11 the settings window's hotkey fields cannot take some keys. Ctrl+Alt+F1 to F12 arrive as console-switch symbols, and a key pressed in a second layout such as Cyrillic gives a letter with no code. Both are dropped without a word. The program also has no way to learn whether a combination is free before it commits to it, so a key held by another program just fails. The fields should name such keys by the key itself and be able to ask in advance whether a combination can be had, leaving no trace behind.

The X11 hotkey tests check registration, the presses that reach the recorder, and refusal of a key with no keysym. They have nothing for two abilities the settings window now needs from the platform layer. The first is a trial of a combination that reports whether it is free, taken, or has no key at all. The second is a way to name a physical key by the first symbol in its keyboard-map entry. The field's capture code falls back to that second lookup when the Qt key maps to nothing, which is the Ctrl+Alt+F-key and foreign-layout case. I am adding a test for each to the same fixture, using the second client `other` to look at the server from outside.

For the trial, the contract is to try the grab and keep nothing. A free Ctrl+Alt+N must come back Free, and afterwards no lock-state variant in kLockStates may be held. I check that from `other` with heldByOther. If another client grabs only the Caps Lock variant, the whole combination has to be refused, because a hotkey that works only with some lock states is no hotkey. After that refusal the trial must not have left its partial grabs behind. I test the plain combination once `other` lets go of its grab.

Our own registration is the subtle edge. The trial should report it as Taken, probably because it consults its own list of registered hotkeys; I need to confirm that in the implementation. What the test must pin down is that the trial does not release the real grab while it cleans up. So after checking, I press Ctrl+Alt+N and expect id 101 to still arrive. Two more cases round it out. A virtual-key code no keyboard produces, 0xFFFF, gives NoKey. F1 with no modifiers gives Free, so the trial does not assume a modifier is always present.

For the key-naming function, a table of ordinary keysyms is enough: a letter, a digit, F1, F12, Pause, Return, slash, Escape and Left. Each goes through the keycode `other` finds for it and must match the expected virtual-key code. The console-switch case is harder to reproduce honestly, since the test keymap may not carry XF86Switch_VT symbols on F-keys. Instead I give a spare keycode the symbols F2, F2, XF86Switch_VT_2 and expect 113, which shows the first symbol wins. I then give it Cyrillic_tse and expect 0, because a letter without a code names nothing. The spare key with no symbols gives 0, and so do keycode 0 and an absurd 100000, so out-of-range input is not read past the map.

Each remap is followed by processEvents(300). The platform side probably learns of the change through the mapping-notify events it already follows for re-grabbing, and reading before those events are handled would test a stale map. I also clear the spare key at the end so later tests see the keymap as it was.